Today, when someone adds a person as a contact on the phone, the web client learns of them through the session's contact changes but does not count them as a friend until the full contact list is fetched again. In the meantime the reply rules treat them as a stranger, and their first messages go unanswered. When a contact is removed on the phone, the client goes on treating them as a friend. The wanted behaviour is that a person added on the phone is a friend at once, with their nickname and remark name, and is answered. A contact removed on the phone stops being a friend and is not answered.

At present the contact book treats a person who arrives through the sync's ModContactList as no friend. The existing test pins this down. It expects the last of `friend_list(false)` to stay `kFriendB`, and `find_friend(person)` to be empty, "the reply rules would answer a stranger". The person becomes a friend only once `friend_list(true)` fetches the list again. That rule guarded against strangers, since webwxinit's recent chats and ModContactList both bring in people who are not contacts. But a new person in ModContactList is in practice someone just added on the phone. Waiting for a refetch leaves the first conversation unanswered. Nothing handles DelContactList, so a person removed on the phone lingers as a friend.

I want ModContactList to make a new person a friend right away, keeping NickName and RemarkName. A new group should still be a group, and a friend's change should keep them a friend. Official accounts (VerifyFlag set) and built-in ones like "weixin" must stay excluded, exactly as the list filter already excludes them. Recent chats from webwxinit must still not make friends. Only the sync's changes should, so the book needs a separate path for them rather than a looser merge. DelContactList entries must then take a person out of the friends. The simulated service must be able to report a removal in DelContactList and drop the contact from webwxgetcontact. The sim test covers that, and a test helper to trigger it is needed.

The alternative the code suggests is to refetch the contact list on every ModContactList. That costs a round trip per change and still leaves a window where a message is unanswered. Trusting the sync's own word is both quicker and simpler.

Edge cases: a removed person may message again, and no reply must go out. A person who is both added and removed, in whatever order, should end as no friend.

In the client test, `on_message` replies with `send_text` only when `find_friend` knows the sender. The loop outlives the test body, so the handler captures `person` by value and `this`. After the contacts arrive, I check that the newcomer is last among `friend_list(false)` with "新人" and "小新". I then queue a message from them and expect exactly one text to them, "你好，新人", with the service listing them too. After `sim->remove_contact(person)`, I wait until `find_friend` is empty and check the person is gone from the list. A second message from them, followed by the sentinel "sentinel 2", leaves the count of texts to them at one. The comment should also say that no contact lookup is made for the newcomer. Ideally that is checked against the service's events too, if it records them.